Three controller problems need fixing. A fast status stream lets the window fall behind, and the panel can show a stale current long after the controller goes quiet. A controller that only stops sending should cause one warning, "Vorlok Wifi connection error: the controller no longer answers", and every command after it, the stops above all, must still reach it. Error lines that carry a counter or a time each look new, so the operator is flooded with boxes. The rule should be: no error box for five seconds after the last one closes, whatever the text says.

The current test of the error box shows the rule I want to drop. Twenty identical "!E-STOP" lines give a single box. A different text gets a box of its own, even when it arrives in the same tick as others, so "!Bad command" and "!Unknown" each get one. The same text only shows again once the clock has moved on by 5000 ms. This only works when a controller repeats itself word for word. A line such as "!E17 at 12000 ms" is new every time, so a controller that reports every 750 ms keeps a box in front of the operator for as long as it runs. I could strip the numbers before comparing the texts, but that only guesses at what "the same error" means. A plain rule is easier to reason about: one box at a time, nothing within five seconds of the last box closing, and then a box for the first error line that comes after that. The timer starts when the box closes, not when it opens, because an operator who leaves it open for a while should still get the full quiet period.

The new test sends 80 numbered error lines, 750 ms apart, and works out each expected box from the fake clock. With 750 ms steps, the first line at least 5000 ms after a box is the seventh one after it, and the test pins the total at 12 boxes. After another 5000 ms, a tick that reads two error lines gives only one box. Every line still has to reach the communications log, so I count the logged lines that begin with "!" rather than matching one fixed text.

The fast stream is a separate need. At 5,000 lines a second, 250 arrive in each tick. If a tick reads everything waiting, the window stalls. If it reads too little, the backlog grows and the panel keeps showing an old current. A tick should read what is waiting within a time budget, and always at least one line when any waits. Then the backlog clears soon after the stream stops. The test sends 40 ticks of numbered currents, waits 20 ticks, and requires that the panel shows the last number with "mA" and that the recorder holds every line sent. The link's own tests will need a case that measures how many lines one reading takes within its budget.

The third case is a controller that shuts only its sending side. Reading the socket then finds the end of the stream, which is different from a failed write. Treating it as a lost connection would stop all writes until the next connect, and that would silence the emergency stop, which is the command that matters most. So the end of the stream should give the one warning, and the link should record that receiving has ended while the socket stays open for writing. It should only count as lost once a write actually fails. Because of this, the "tcp, reading" row in the link's lost-connection data no longer fits and has to go. The run window also needs to end a run on either kind of loss.

In the window test, after the warning I click the emergency stop, move the speed bar, and click the engine stop. I then check that the wire starts with "!!<<S3\n00" and that "?TS\n" goes out exactly twice, and that no further dialog appears.

The edge cases I want pinned: the warning comes once however many ticks read the ended stream; lines received before the end are still handed over in order; a later hang-up turns the first failing write into the ordinary connection error; and a new connect clears the ended state.